The fiscal status demos, FP550_STATUS_FISKALNE_TRANSAKCIJE_TEST1 and TEST2, open the printer's serial port and then carry on as if it worked. If the port cannot be opened, the demo still tries to sum receipts, open a fiscal receipt and print articles, and it shows status boxes against a printer it never reached. When the port fails, the demos should stop quietly and leave the explanation to the serial layer. The port handling should also match the other demo and article screens.

Both status demos call open_port() without checking the result. TEST1 then calls FP550_SABERI_FISKALNI, shows a status box and calls close_port(). TEST2 opens a fiscal receipt with the operator password, prints three article codes, and shows status before and after payment and after closing. None of this checks whether the port is actually open, so a failed open turns into a chain of device commands and status boxes that make no sense.

The other demo and article files are moving to link::open_model_port() and link::close_model_port() from driver/link/port.h, and their callers bail out when the open fails. I am doing the same here and dropping the include of device_command.h. When the open fails, I return an empty rt::Value(). Both demos already return that on success, so the return type does not change, and callers probably do not read a meaningful result. I show no message of my own, because the serial layer has already explained the failure and a second box would only duplicate it. Nothing has run at the point of failure, so there is nothing to unwind.

This file probably does not need device_command.h for anything else, but I still need to check that nothing else here depends on it. A test should force the port open to fail and confirm three things. FP550_SABERI_FISKALNI and FP550_OTVORI_FISKALNI are never called, no status box appears, and close_model_port is not called. On success, the existing sequence runs and the port is closed once at the end.